When the print scheduler has stopped, opening a printer fails, but the program does not reliably recognise that the service is down. It blames the printer instead, so the user is not told the real reason. The Add Envelope Definition dialog should also be able to say that the service is down. Separately, the paper list read from a printer should list each medium the printer reports exactly once, and should not drop media because of what the capabilities already hold.

In OpenPrinter, the failed lambda sets m_serviceDown only when cupsLastError() equals IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. The status left after a failed NamedDest or info lookup probably depends on where the failure happened, and with the scheduler gone it need not be that code. So m_serviceDown stays false and the failure looks like the printer's fault. Rather than adding more status codes and hoping I match every path, I ask directly. I try httpConnect2 to cupsServer() on ippPort() with cupsEncryption(), using a 5000 ms timeout, and set m_serviceDown to whether that connection failed. After that I close the probe. I need to check that httpClose accepts a null pointer. The probe only runs on the failure path, so successful opens do not pay for it.

In the media loop, entries are skipped when caps.PaperByKeyword(paper.keyword) already finds them. That ties the dedup to whatever caps holds before the loop, and to how that lookup matches. Papers put there earlier would suppress media this printer actually reports. I want duplicates removed only within this listing, for example the borderless variants that chop down to the same keyword. So I keep a local QSet<QString> of the keywords emitted in this loop and check and insert against it. The custom_ and zero-size filtering stays as it is.

Tests should pin two things. With the scheduler stopped, the dialog shows the service-down text beside a list holding only the program's own printers. Once the scheduler is back, the text is empty and real queues such as a rejecting one appear. A further check would be that a printer whose media include both a size and its borderless variant lists that size once.